The lane chart and the .csv export each keep their own copy of the code that turns a recorded state into "on", "off" or "unknown". Both must always say the same word, so this mapping should live in one place that both use.

Right now CLaneView::StateText calls a file-local StateWord in an anonymous namespace. The CSV writer has an identical private StateWord that maps ERecordedState::On to "on", Off to "off" and anything else to "unknown". Nothing ties the two copies together. If one gets a new state or a different wording, the chart and the exported file quietly disagree.

I'll add one free function, RecordedStateWord, beside ERecordedState in the recording header and define it in the recording source. I'll delete both local copies and call the shared function from StateText and from RecordingCsv::Text. I'm not putting it on CLaneView or in the CSV code, because the other user would then depend on the wrong module. The recording header is the common ground both already include. A test should pin the three words, and in particular that Unknown, and any value outside the enum, reads "unknown". It should also check that a CSV row and the chart text give the same word for the same state.